In the SOCKS5 relay source, the anonymous namespace has a one-line helper, `boundPort`, that only forwards to `localAddress(...).second`. The comment on `localAddress` also claims it serves only connected sockets and the SOCKS5 reply. Remove the redundant wrapper and make the comment match how the function is used, so the helpers read clearly.

Right now `localAddress(int fd)` returns the local address of a socket as a text/port pair. Its comment says it is for a connected socket and for the SOCKS5 reply. But `Socks5Relay::start` also uses it, through `boundPort`, on the listening socket to learn which port it actually bound, which matters when the requested port is probably 0. `boundPort` does nothing except return `localAddress(fd).second`. The thin wrapper and the narrow comment make it look as if two different lookups happen when there is only one.

I'll drop `boundPort`, have `start` set `m_nPort` from `localAddress(listenFd).second` directly, and widen the comment to "a socket". I considered keeping the wrapper for readability, but one call site doesn't justify it, and the member name `m_nPort` already says what the value is. Behaviour shouldn't change: `start` still returns the bound port and starts the accept thread. Existing tests that start on a port, or on port 0, and check the returned port should keep passing. I still need to check that nothing else in the file calls `boundPort`.